The tests that load the shipped VORPEX.DICT find it through an environment variable and fall back to a relative "app" directory. If that variable is unset, or the tests run from another working directory, they look in the wrong place. The path should be fixed when the tests are built.

Today shippedDictionaryPath reads VORPEX_APP_DIR with std::getenv. When the variable is missing it falls back to "app", which only resolves when the test binary runs from the directory that holds "app". That quietly depends on how the tests are launched. I want the location settled at build time, so I use VORPEX_APP_DIR as a preprocessor macro that holds a string literal and append "/VORPEX.DICT" to it. With no getenv call left, the cstdlib include goes too.

This is not self-contained. The build for the test target has to define VORPEX_APP_DIR, probably as an absolute path to the app directory, and I still need to check that the build setup does so. If the macro is missing the file fails to compile, which is better than a test that silently misses the file. The tests that already use shippedDictionaryPath should pass from any working directory. They need no test of their own.